The export budget tests are much heavier than they need to be. The picture-work test builds scenes with thousands of circles and hundreds of long text placements, and it goes through the document's full scene path, block tree included, which the scene does not need. The tool-refusal test also builds the whole block tree just so definitions get written. These tests should run quickly while still proving the same things: work is bounded by the budget, curves and dashes are counted, oversized pictures are refused, and the thumbnail and preview draw what fits and then stop.

Right now the circle cases in PictureWorkIsBoundedByTheBudget go 13 doubling levels deep. That gives 4,096 circles of 40 mm, measured under a budget of 1,000,000, and 512 vertical text placements of 3,000 characters each, which the comment puts at 1.5 million characters. Each case gets its scene from doc.Scene(), and a thumbnail render then runs on 40 levels of long vertical text. The tool test calls MakeBlockTree() on both of its documents before FileOut, only so the block definitions count as in use.

Most of that cost buys nothing. The walk and Measure only need the scene, so I can build it directly with scene::Build(doc.d) and skip the block tree. The comment there will say the scene needs no block tree, so nobody adds it back. In the tool test, what matters is that each definition is marked as used. Setting ref_flag on every entry of EntBlockDef does exactly that and avoids building the tree, which I suspect is the expensive part on a deep doubling chain. I should still check that FileOut needs nothing more from the tree than those flags.

For text, 7 levels is enough. That is 64 placements and 192,000 characters under a budget of 100,000. The case still expects the walk to stop, and it still expects a full Measure to come out incomplete. The minimum-work figure follows from the placement count, just as 1,536,000 did for 512 placements, so the bound stays honest.

The circle cases need a different shape. The old pair needed a million-unit budget and an exact 4096 × 200 floor, and they only worked at that scale. What I actually want to check is that curves cost about one unit per segment and that dashing adds more on top. So I'll build 128 circles at 8 levels, once plain and once dashed, and run Measure with default options on each. Then I assert that plain work exceeds 128 × 100 and that dashed work exceeds plain work plus 128 × 50. Because the comparison is relative, it holds even if the exact segment count changes a little. One risk is the default budget: if it were smaller than the dashed work, Measure would cut off early and hide the difference. I should confirm the default is comfortably larger.

The empty 64-level chain and the line under 64 levels stay as they are. The empty chain is cheap because the empty expansion is visited only once, and the line case stops at its budget of 100,000.

The final RenderFit check keeps 40 levels, so the picture is still far over budget and the render has to stop partway. I'm switching its content from text to dashed circles, since rendering thousands of glyphs is probably what made this step slow. It also builds its scene directly. The check stays the same: a 256 × 181 render must come back non-null. For the tool test, the empty 64-level chain with one line should still convert with status 0, and the 30-level bomb of dashed circles should still be refused for svg, pdf and png.